EventTextExists builds the path to the event text file by plain string concatenation, so it only works when the folder argument ends in a slash. A caller that passes a folder without a trailing separator gets a wrong path and a false "missing" answer. It should find the file either way.

Right now EventTextExists appends "Event/evt_" + stamp + ".txt" straight onto folder. The header comment even requires that folder end in '/'. Without the slash the result is something like ".../cardEvent/evt_..." and cardEntryExists reports FALSE. Other code, for example SettingsFilePath, already composes card paths with joinCardPath and then resolves them. So I'll build the name "evt_" + stamp + ".txt" separately, join the folder with "Event", and then join that with the name. That way the separator handling lives in one place instead of a special rule on the caller. I'll also drop the "folder ends in '/'" precondition from the header comment.

A test should cover a folder with and without a trailing slash and get the same answer for both. It should also check that a missing file still returns FALSE. While I'm here, the switch in GetParkingTrigger is reindented so its case labels line up with the formatting used in the other files. Its behaviour doesn't change.